The workflow tests reach into the main window's private state through a friend probe struct. That struct reads the data-valid and new-state flags, the load and append choice flags, and the source, target and scratch records. Because of this, the tests depend on how MainWindow stores its fields. Any move of that state breaks the tests, even when behaviour stays the same. The workflow state is now held by a separate workspace object that the window owns. The tests should read the records and flags through the window's public access to that workspace, and the probe should go away.

Today the load, save, startup and tab-change tests in this file ask a MainWindowProbe for everything the controls do not show. They call source(w), target(w) and scratch(w) for the IqBuffer records. They call loadIChosen, loadQChosen, appendIChosen, appendQChosen, dataValid and newState for the flags. The probe works only because it can see MainWindow's private members: sourceRecord, targetRecord, scratchRecord, dataValid, newState and the chosen flags. Those members are going away. The window now holds a work object. Its constructor calls work.source(), work.settings() and work.traceFlags(), its destructor calls work.target(), and it uses work.clearNewState() instead of setting newState directly. Once the fields leave MainWindow, the probe no longer compiles, so the tests need another way in.

The clean path is for the tests to use the same public surface the application uses. I'll have each assertion go through w.workspace(). The records come from source(), target() and scratch(). The flags come from a state() struct with fields such as loadIChosen, loadQChosen, appendIChosen, appendQChosen, dataValid and newState. I could instead rewrite the probe so it forwards into the workspace. That would keep a friend hook alive for no reason, since the workspace already exposes what the tests need. Removing the probe also means MainWindow no longer has to befriend test code. That struct goes away in the shared test header, and the data-workflow tests switch the same way. Those tests write through source(), for example releaseSamples and setting sampleCount to 0, so source() must hand back a mutable reference and not a copy. I still need to check that workspace() and source() allow writes wherever the tests use them.

The meaning of each assertion stays exactly the same; only the access path changes. The derived-Q case still expects the Q name to be filled in while loadQChosen stays false, because a derived name is not a chosen one. Cancelled dialogs still empty the stored name but keep the text field. They also reset directory to QDir::currentPath(). A cancelled Q pick still leaves loadQChosen alone. A save-type change still keeps the target names and both append flags. Startup with the first load type still leaves newState false, which matches the constructor calling clearNewState before UpdPnl. On startup on the trace tab, Load_Typ still shows index 0 while source().typeIndex already holds kMathcadSingle.

One subtlety is that TracePanel gets references to flags from work.traceFlags(). AcquisitionControl now takes the whole workspace. So state() has to show the same flags those components change, not a snapshot. Otherwise assertions like dataValid after a load, or newState after a type change, would read stale values. I should check that traceFlags() and state() are backed by the same storage. If state() returns a copy, reading through it is fine here, because the tests only read flags.

The probe also exposed outOfMemory, appendMode, guardCount, settings, options and setCopyChunk. This file does not use them, but other test files may. Before deleting the probe I should look for their callers and make sure the workspace offers an equivalent, especially a way to set the copy chunk size.

For tests, the existing cases already pin down the behaviour that matters once they read through the workspace. Derivation of the Q name covers both the dotted and undotted save names. The chosen-flag rules cover cancelled and derived picks. Resets on a type change and source updates on a tab change are covered too. If they all pass unchanged in intent, the state really did move intact from the window to the workspace.